When the command line looks for the programmer, it prints the firmware version only if reading it succeeds. If the read fails, it says nothing and carries on as though all were well. It also never tells the user when the firmware is newer than this program understands, or when it is not a KX_VELDRAN programmer's firmware at all. Separately, a scripted update across many programmers counts a box that is already up to date as a failure. Find should report these cases clearly, and Update should treat "already up to date" as success.

Right now `Session::Find` asks `link_.GetVersion` for the version reply and notes the firmware text only when the call returns `kLinkOk`. A failed read is silently ignored, and Find goes on to the `firmwareOlder` check as if the programmer had answered. I want a failed version read to be treated as a real failure. Find should note message 6 in the current language and return `kExitFailed`, because a programmer that cannot report its version is not something to keep working with. After a good read, I pass the identification text from `link::VersionText` to a judging helper in the version-check operations. That helper returns a verdict. For a Newer verdict, Find notes that the user should get newer software before programming. For a Foreign verdict, it notes that this is not a KX_VELDRAN programmer's firmware. These are notes, not hard failures, so the existing older-firmware note after them stays where it is. I still need to confirm that message 6 is the right "no reply" text.

For Update, `ops::UpdateFirmware` reports no success when the box already runs current firmware, and today that falls through to a failing exit. The outcome struct has no flag that separates "up to date" from a real error. Rather than widen a shared struct that other callers use, I check whether the output text ends with message 50 in the current language, named `kMsgUpToDate`. This matching is fragile: it depends on that message being the last thing written. Cancellation and a lost connection are still checked first, so those exit codes keep their meaning.

Tests should cover several cases. A failed GetVersion in Find must return `kExitFailed` with the message 6 note. Newer and Foreign identification strings must each produce their note, in both languages. An Update whose last output is the up-to-date message must return `kExitOk`, while any other unsuccessful Update must still fail.